Three controls on the main window behave differently from the design they follow. The tuned-frequency label next to the Freq.Scan. button keeps a fixed box, so a longer frequency such as "137.098766" can be cut off. The status bar panels do not start exactly where the widths before them end. A click on a check box to the right of its caption, though still inside its box, is ignored. I want labels sized to their text in the current font, panels placed edge to edge at the design widths, and check boxes that accept a click anywhere in their box.

Today `BuildControls` gives every control the table's geometry. A Label only gets sized to its text when both its width and height are zero, in which case it is moved and `adjustSize()`d. Label9 in `TForm1` is a plain `QLabel` at 160,360 with a fixed 50×13, and it keeps that box when `Label8DblClick` writes a computed frequency into it. "137.098766" is much wider than "Frequency", so it gets clipped. The table sizes are what the design font produced, not what the running font needs, so a fixed box is the wrong model for a label.

I want a `TLabel` that behaves like an auto-sizing label. It starts from the table's box and then resizes itself to its `sizeHint()`, keeping its top-left corner, whenever its text or font changes. `BuildControls` will always call `setGeometry` and then `AdjustBounds` on any `TLabel`, and StaticText stays a plain `QLabel` with its fixed box. I could keep the zero-size special case and zero out the table entries, but that throws away the design size the tests compare against, and it does nothing when the text changes later. That second point is exactly Label9's problem. Label9 and the scanner window's Label1–Label3 then become `TLabel`s, and the form's member type changes to match.

For the status bar, the constructor currently builds `QLabel`s and hands them to `QStatusBar::addWidget`. The bar lays these out with its own spacing and margins, so panel lefts drift from the running sum of widths. I'll move panel handling into a `TStatusBar` with `SetPanels`, `PanelCount` and `Panel(i)`. It places each panel at the sum of the widths before it, at the bar's full height, and stretches the last one to the right edge on every resize. `StatusPanel[]` is filled from it, capped at four panels. The old code enabled the size grip explicitly; I need to check that `TStatusBar` keeps whatever the window needs there, because the last panel now has to end at the bar's width − 1.

For check boxes, `QCheckBox::hitButton` only counts the indicator and the text rectangle. A click in the empty space to the right of "Receive echo" inside the 129×17 box does nothing. A `TCheckBox` that treats its whole rect as the hit area fixes this, and `Create` will build that for `ControlKind::CheckBox`. CheckBox1 sits on the status group's frame line, so it must work there too. With the port closed, its click handler shows "First, open Com Port please !", and that message is a convenient way to prove the click arrived.

In the layout tests, the rows for auto-sized labels cannot compare exact geometry, since the font at hand differs slightly from the design's. For those rows I'll check the position exactly and check that size equals `sizeHint()`. I'll also check the size is within 4 px in width and 2 in height of the design, so a badly wrong font still fails. Both the main-window table and the scanner window's rows get that flag.

New tests should pin down a few things. Panel lefts should be 0, 32, 64, 204, with widths 32, 32, 140 and full bar height, and the last panel should end at the right edge both at the initial width and after growing the window by 100. CheckBox2 should toggle on and then off when clicked at opposite corners right of its caption, and clicking CheckBox1 near its right end should produce the guard message. Finally, with the port open and ChannelFrequency 137.1, Label8 "1234" plus a double-click should give "137.098766". Label9 should then stay at its position, be at least as wide as its text's advance, and match its size hint, and it should shrink back to its hint when "0" gives "137.1".